The DXF import is gaining block expansion, so lines inside blocks placed by inserts appear in the underlay. It will also report which entity kinds it leaves out. The DXF fuzz target must keep building and keep driving the full read-then-build path against the new reader result.

Today the fuzz entry point wraps the input bytes in a QByteArray and calls ReadDxf with the name "fuzz". It keeps the result as a ProjectFile::TSubstrateData and returns early on EProjectFileError. It then feeds that data to ProjectFile::BuildSubstrate on a fresh TTaluvoProject's substrates. The reader is moving onto dxflib and now expands blocks. It probably hands back a richer drawing: the substrate plus what the loader needs for its new GetLastWarning line. So the harness no longer compiles against the old return type.

I keep the harness on the same ReadDxf entry point the loader uses and take the drawing whole, passing only its Substrate to BuildSubstrate. A narrower helper would skip the new code the fuzzer should reach most, such as nested inserts and column-by-row arrays. Those inputs can grow deep or large. I still need to check that the reader bounds them or refuses them with EProjectFileError, because anything else ends the fuzz run. A unit test with a block placed by an insert already pins down the counts and frame. The harness itself only needs to build and run.